When a sound file fails to decode, the caller gets only a bare message string. It does not learn which file failed or what kind of failure it was (the file is not a sound, it cannot be read, or GStreamer is missing). Sound decoding should report failures the same way the project's other loaders do, naming the file and the kind of fault.

Today decodeSoundFile returns a DecodedSound, which holds an optional PcmClip plus a QString error. Each failure path fills in the text and returns, and only the read failure's text is built with the path: readRegularFile's failure is turned back into text through readErrorText, which is given the path. The project's shared Result and Error types from error.h already carry a kind and the file. Timetable loading is moving to them at the same time, so I'm retiring DecodedSound instead of adding fields to it. The header will include error.h, declare Result<PcmClip> decodeSoundFile, and drop <optional>.

In the implementation, an unknown extension becomes Invalid. GStreamer being absent, and launch failing, become Unavailable. Each of these is tagged with .in(path). A read failure passes through the file error unchanged, so I probably shouldn't tag it a second time. pullAll can return Expected<PcmClip, QString>, since its failures are the decoder's own words. The callers still need checking, the decoder test in particular: it should assert that a clip comes back for WAV, MP3 and MIDI, and that a non-sound path yields an Invalid error naming that path.